The Velmaro main window ends up partly off-screen or in the wrong spot when it opens. Its position is computed from the client area, not the outer frame, so the title bar and borders are ignored. The window should open fully visible and placed correctly, including its frame.

Right now TMainFormVelmaro only overrides showEvent and uses a shown_ flag to do first-show work. My guess is that this positions the window before the window manager has put a frame on it. At that point frameGeometry equals geometry, so a placement computed there ignores the title bar and borders. The window comes out shifted, and the caption can land off-screen. Doing the placement once in showEvent can't fix this, because the frame size isn't known yet.

My plan is to place the window by its outer size, and then correct it once in moveEvent after the first move, when the frame exists. A placedInFrame_ flag makes the correction run only once, so later moves by the user are left alone and moveEvent can't loop on the move it triggers itself. I still need to check the .cpp for how showEvent does placement today and change it to match. A test should check that after showing, frameGeometry lies inside the screen's available geometry, and that a later user move is not undone.